The survey window talks to the meter on its own. It calls the meter owner directly, inside its own button handlers, on the GUI thread. It keeps a private "measuring" flag and holds back its own close while a reading is running. It also pulls the unit, factor, device and version text through a bundle of optional callbacks from the main window. The result is that the survey and the main window can each believe the meter is free. The UI freezes during a read. Closing during a read needs special handling in each window. Meter access for the survey should go through the same shared measuring state the main window uses, so that exchanges no longer block the window and busy, close and unit handling behave consistently.

Today TSurveyForm is built from a tSurveyHost that carries an owner pointer, a clock pointer and a set of std::function hooks: Unit, Factor, DeviceItem, MeterText. Every one of them may be empty, so the code is full of fallbacks. "Punkt messen" and the memory button call FOwner->Run synchronously, with a lambda that writes into locals. EndMeterWork then clears FMeasuring and, if closeEvent had set FCloseHeld, schedules a close. GridCellClick, CountBoxChange and OpenBtnclick all check FMeasuring. MeterRefused checks both FMeasuring and FOwner->Busy().

The underlying problem is that the survey owns a piece of the measuring state that should be shared. The main window is moving to a tMeasuringSession that owns the meter owner, runs work on a worker thread and serializes operations. The survey has to use it too. Otherwise there are two notions of "busy", and a blocking exchange runs inside a Qt handler. So the constructor should take a tMeasuringSession& and nothing else. Clock(), the unit, the factor, the device index and the version text all come from the session, and the null checks go away. I could keep the host struct and just make its hooks point at session methods. That would keep the indirection and the synchronous Run, though, and Run is exactly what has to end.

Measuring becomes asynchronous. I hand the session a callback with this as context, via MeasureFor and ReadAllMemory. If the window is closed before the answer comes, the callback is simply not delivered, probably because the session keeps a QPointer. The memory result handling moves into a separate MemoryRead, since it now runs later. The bank-versus-whole-memory choice moves into the session as well. If the session refuses (false), I fall back to MeterRefused so the user sees the busy or no-meter message. The reading must still go to the cell that was current when the button was pressed. The lambda therefore captures `cell` by value, and TakeResult sets it as current. Because of that, GridCellClick no longer needs to block clicks during a read.

Closing: since the exchange no longer runs on this window's stack, closeEvent no longer has to defer. The FCloseHeld/FMeasuring machinery and EndMeterWork can go. The session holds its own close for the main window. I add Discard(), which clears FUnsaved and closes without asking. That is probably for the main window to call when it shuts down and takes the survey with it. The overload check currently compares reading.Display with "OVL". Now that readingrule exposes a State, tReadingState::Overload is the honest test and does not depend on display text.

Other things move with this. The includes change to measuring/ and common/ paths, and TranslateForm loses its clock argument. The header has to drop FHost, FOwner, FMeasuring, FCloseHeld and EndMeterWork, and declare MemoryRead and Discard. Wherever the survey is constructed, the session has to be passed in instead of a host. FollowHostUnit now always has a unit, so its early return only checks AnyValue.

Tests should use the inline worker mode and pin down the following. A measurement lands in the cell captured at press time, even if another cell is clicked before the answer. A second press while busy is refused with the busy message. With no meter, the no-meter text appears. An overload reading places an overload. A memory read fills values for the survey's unit. Closing the survey during a threaded read must not crash and must not deliver the result. An empty survey picks up the session's unit code.